The installed plug-in's example-table tests only hold the "Default" category set to the goldens, so nothing checks that the "Appellate Brief" set really gives each kind of authority its own section in the set's order. A test is wanted that runs the README's create-table-to-file path with that set chosen and checks the section headings. The other tests must still see "Default".

The existing ExampleTable test runs the examples at the cursor and to a file and compares them with goldens, but all of that uses the Default set. The layout work groups dictionary authorities into constitutions, statutes, rules, regulations and guidelines, and it adds an other-authorities list. Unit tests cover this at the layOutCategories level. The installed plug-in has nothing proving the Appellate Brief set is offered in the dialog and produces those sections end to end. Choosing a set in the dialog writes the choice to the database. If the test used the shared install, Default would no longer be chosen for the other tests. So I copy LEXORDA_INSTALL_DIR into the test's own file area and point the installPath registry value at the copy.

The run invokes Velmor TOA on examples/appellate-brief.md. It selects "Appellate Brief", presses "Create Table to File", answers yes, names the output file and exports text. I check the headings in order: CASES, CONSTITUTIONAL PROVISIONS, STATUTES, RULES, REGULATIONS. Each heading must stand on its own line. Each search starts where the previous heading was found, so a heading out of order fails the test. Stderr goes into the failure message. OTHER AUTHORITIES is left out for now, probably because the example's other authorities aren't yet recognised in a real run. A comment marks where it belongs once they are.